The check that a message box opens wide enough to show its whole title sits among the file dialog tests, with its own copy of the code that measures a shown box. It belongs with the other message box tests, measured the same way they are.

Right now the file-dialog tests carry a MessageBoxWidth helper and the AreWideEnoughForTheirTitle test. The helper arms a zero-delay timer that grabs the active modal QMessageBox, reads its width and accepts it. It then calls QtMessageSink::ShowMessage with a fixed short text. The message box tests here already measure shown boxes, probably through ShownWidth with a text and a title. I should check that this helper accepts the title as its second argument. If it does, I move the test here and call it with the same short text, "Successfully compilation...". I keep the assertions as they are: the short-title box has a positive width, the long title opens a wider box, and that box is at least the bold title's advance plus five line heights, which leaves room for the icon and three buttons.

The file-dialog tests then no longer need the QMessageBox include, so it goes. While I am tidying duplicates, the two record-image builders in the dialog tests can share one RecordImage in the common test header. The Bytes callers have to switch to its method names and its bytes member, while the Image callers already use them. The moved test still pins the same outcome: a short text must never make the box so narrow that the title is cut.